The trend page's control row (the draw-count buttons, the "显示形态" and other checkboxes, and the "保存图片" button) stays on a single horizontal line. On a narrow window the controls get squeezed or clipped, which makes some of them hard or impossible to reach. The controls should wrap onto another row when the window is too narrow to fit them on one.

Right now TrendPage builds its controls in a QHBoxLayout. That is a "期数" label, one QPushButton per entry in kDrawCounts, then showMisses_, guideLines_, sideColumns_ and save_. A horizontal box layout never wraps, so its minimum width is the sum of all the children. A narrow window either can't shrink past that or crowds the controls. The fix is to swap the box for a flow layout that places items left to right and starts a new row when space runs out. I'm using the FlowLayout from app/shell/flow_layout.h. Tuning size policies or minimum widths on the existing QHBoxLayout would not help, because it can only lay things out in one row.

A flow layout has no concept of addSpacing or addStretch, so the 12-pixel gap before showMisses_ and the stretch before save_ go away. One result is that the save button no longer sits at the far right edge. It follows the checkboxes and wraps with them. I accept that in exchange for the wrapping. I'll add a comment at the construction site explaining why a flow layout is used. The other calls are plain addWidget, which the flow layout presumably supports. I still need to check how it reports heightForWidth, so the outer QVBoxLayout gives it the right height once it wraps. A test should confirm that at a narrow width the controls occupy more than one row and every control stays visible.